The dialogs' German titles and labels are written with \u escape sequences instead of the actual umlauts and ß, so a title like "freien Text einfügen" shows up in the code as "einf\u00fcgen". That makes the texts hard to read, search for and compare against the UI. All user-facing strings, and the tests that check them, should contain the real characters, with the displayed text unchanged.

In this file the two text dialogs, CNeuerFreierTextDlg and CNeuerVonBisTextDlg, set their window titles through QStringLiteral with a \u00fc escape for the ü. The rendered title is already correct. The only problem is readability: nobody grepping for "einfügen" will find these lines. The same pattern shows up in the about box, the recent-selection dialog, the exceedance and evaluation dialogs, the correction dialog, the headings dialog and its file picker. I want them all converted at once so the codebase stays consistent.

Writing the characters straight into QStringLiteral only works if the compiler reads the sources as UTF-8. With MSVC that usually needs /utf-8, so the build settings and the file encodings probably need a look before I rely on this. The runtime strings should not change. The tests that compare windowTitle() against the expected titles get the literal characters too. That way they still pin the exact title text, though they would not fail if a wrong source encoding mangled the umlauts in both places alike. Where a converted string now fits differently, for example the multi-line label in the correction dialog, I'll reformat the wrapping. The concatenated text stays identical.